On a local disk a recursive search always lists folders on one thread. That is fastest while the disk caches are warm, but when the caches are cold each listing waits for the disk and the search crawls. A search over a cold local disk should overlap its listings as it already does on devices whose listings wait.

Today this platform's file system answers ListingsInFlight from statfs. If ListingsWait says the device is one whose listings wait, it returns kListingsOnWaitingDevices, otherwise 1. A local disk therefore always gets a single listing thread, even when its caches are cold and every listing blocks on a disk read. The base class is gaining a ListingsInFlightWhenWaiting hook that defaults to 1. FindFile probes its first listings, and only if they show real blocking does it start that many threads. So here I only need to override the hook and return a new constant, kListingsOnColdDisks = 4. I want it smaller than the 8 used for waiting devices, because a local disk gains less from deep overlap.

The override doesn't need to check the file system kind. The caller only asks when ListingsInFlight is 1, and the probe decides whether the threads ever start, so the root is ignored. A warm disk pays nothing beyond the probe. Tests with SlowDevice can pin down two things. With inFlightWhenWaiting set and slow listings, listingThreads() should exceed one. With fast listings it should stay at one.